When a CSV export from the report or the library list is opened in a spreadsheet, identifications and other free text come back altered. Values such as 00123, 12E5 or 2024-03-01 are read as numbers or dates. Fields that hold a semicolon or a tab are split in locales that use those characters as separators. Free-text columns should survive a reader that honours quotes. The library list and the exports should also be able to produce a real spreadsheet workbook, with numbers, dates and text typed correctly, so users no longer depend on a CSV import.

Today csvField quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. csvTextField runs the bytes through printableText, adds an apostrophe when looksLikeFormula matches, and then hands the result to csvField. So a plain identifier like "00123" or "2024-03-01" goes out bare, and a spreadsheet reads it as a number or a date. The leading zeros are lost, or the value is reformatted. Semicolons and tabs are the field separators in many locales, yet they never trigger quoting, so such a field splits across columns.

I'll widen csvField's trigger set to include ';' and '\t'. I'll also move the quoting body into a separate csvQuoted so csvTextField can quote unconditionally. I considered quoting only values that look numeric or date-like. That means guessing every reader's heuristics, while "always quote free text" is simple and predictable. The empty string stays empty and is not turned into "", so empty cells keep the same shape as before. csvField itself still leaves numeric fields bare: numeric columns should stay numbers. In the library list, last_visit is a text column that ought to read as a time. For it I'll use csvField over printableText rather than csvTextField, so the date is not forced to text.

The control-character cases keep their escaping. Only the surrounding quotes are new. A tab in a text field is escaped as \x09 by printableText before quoting, whereas csvField on raw text quotes the literal tab. The formula guard still adds the apostrophe inside the quotes.

The workbook path is the larger part. XlsxCell needs constructors that classify strictly. fromDecimal yields a Number only for a plain optional-minus, digits, optional-fraction form, so "12E5", "1." and " 5" become Text and "" becomes Empty. fromDateTime accepts an ISO date or date-time only when it is a valid calendar value: it rejects 2026-02-29 and hour 24, and it rejects anything before 1900-01-01, since a spreadsheet has no day before its day 1. Anything else falls back to text, so no value is silently reinterpreted. xlsxText must map bytes XML cannot carry, meaning C0 controls, invalid UTF-8 and the noncharacters U+FFFE/U+FFFF, to the same \xNN form the command line shows. A stray Latin-1 byte like 0xFF is instead read as its character. writeXlsx must fail with a message for a sheet name Excel refuses, such as one containing '/', instead of writing a broken file.

Beyond this test file, the library list command gains xlsx alongside text, csv and json, plus an -o output with '-' for stdout. It builds a "Trailers" sheet that types last_visit as a date, text columns as text and the rest as decimals. The export side gets sheets for figures, each graph and the records, with booleans as booleans.

The tests should pin the new CSV table exactly. That covers plain text now quoted, semicolons and tabs quoted, trailing spaces, numeric-looking and date-looking identifiers quoted only by csvTextField, and every control-escape case now wrapped in quotes. For the workbook, they should cover the cell classification table and the exact parsed value of -0.37. They should also check the xlsxText escapes, that a valid workbook starts with "PK", and that a bad sheet name returns false with a non-empty error.